The window kernels (rolling sums, variance, cross-moments) each pick between several internal roads. Tests have no way to see which road a given input actually takes, and no way to force the fallback roads. So a fast road can silently absorb cases the tests meant for a slower one, and fallbacks go untested. Tests need to see how often each road is taken, and need to switch non-base roads off.

Today the rolling module exposes only `_kernel_copy`, which tells tests which processor copy runs ('baseline', 'avx2' or 'avx512'). The kernels themselves are being instrumented through a roads header. The var kernel now calls `taken(Road::var_finest)`, `take(Road::var_runs)` and checks `road_off(Road::var_units)` to fall back to `exact_var_window`. The cross kernel gates `cross_short` the same way. What is missing is a Python-side hook. I am adding two private functions next to `_kernel_copy`. `_road_counts` returns a dict from `kRoadNames` to the relaxed loads of `road_state().taken`. `_roads_off(names)` builds a bitmask and stores it in `road_state().off`. I keep this inside the existing module rather than adding an environment variable, because tests have to flip roads per case, and the kernels already consult that state.

Validation matters. A name that is not a string, or that is not among the `Road::count` names, raises ValueError quoting it with `{!r}`. Base roads, per `road_is_base`, cannot be switched off, because then no road would be left to compute the result. The call replaces the mask outright, so an empty iterable turns every road back on. The mask is a uint64_t, so the number of roads has to stay at most 64, which is probably worth a static check. A test should switch each road off in turn, check that its count stays flat and another road's count rises, and check that the results stay identical.